Several source files, including this process benchmark, have lines that run past the column limit the project's formatter is meant to enforce. The long lines include the copy of the zarn binary, the atexit cleanup lambda and the CPU-time sum from rusage. The result is long, hard-to-read lines and noisy diffs whenever someone runs the formatter locally. The code should conform to the project's formatting rules without any change in behaviour, so later edits stay small and reviews stay focused on content.

Right now Programmordner() copies the zarn executable into the temporary folder with a single copy_file call that runs too long. It also registers an atexit lambda on one line; that lambda removes the "zarn-prozessbench-<pid>" directory. In Ausfuehren, the user-time and system-time parts of the rusage values are summed into cpu in milliseconds. That expression wraps at an awkward point, splitting the ru_stime terms across lines. None of this is wrong logically; it just doesn't match what the formatter produces at the configured width. So I'm re-wrapping purely: I put the copy option on its own continuation line and expand the lambda body into a block. I also break the cpu sum so the utime terms sit together and the stime terms sit together, which reads better.

I'm leaving the arithmetic order, the directory name and the copy options untouched. The point is reformatting only, so any semantic drift would defeat it. The sibling rangliste benchmark has the same three patterns and needs the identical treatment. So do the test helper's Programmordner constructor and the GUI tests with long copy_file calls, template declarations and ternaries; otherwise running the formatter would keep churning them. Nothing new needs testing. The existing benchmarks and tests should build and behave exactly as before. A clean formatter check over the tree is the real verification.